When more than one client talks to the fan helper, the last request simply overwrites the fan mode for everyone. Suppose the app holds Balanced and someone runs `ventoriactl select max`. When the command ends or hands back, the fans either stay at max or go to automatic. The app's choice is lost even though the app is still connected and never changed its mind.

Each client's choice should belong to that client. The most recent choice from a client that still holds one is the one in force. When a client leaves or hands back, only its own choice goes, and the one made before it applies again. That includes a Smart mode, which should resume where it was. The fans go back to automatic only when no client holds a choice.

Today the service keeps a single `desired_` target. SetFraction and SetAuto call `setTarget` directly, and SetSmart does when no Smart is running, no matter who asks. SetAuto sets `Auto{}` outright. `connectionInvalidated` only hands the fans back once `clients_` drops to zero or below. So a short-lived command line run beside the app either leaves its own mode in place after it quits, or, if it hands back, sets Auto for everyone. SetSmart also reuses whichever Smart controller happens to be running, even if a different client started it.

The cause is that the service knows only the current target and not who asked for it. I want to keep, per client id, the choice that client made, ordered by when it was made. The target in force is then the latest of those, or Auto when there are none. I'll put that bookkeeping in its own small type, `ClientChoices`, with `choose`, `withdraw`, `of`, `inForce` and `clear`. It lives in `client_choices.h`. Because it needs the target types, the `Fixed`/`Smart`/`Auto` variant moves out of the service header into `target.h`. A new `follow()` recomputes the target and hands it to `setTarget`, so the existing tick and hand-back machinery stays untouched.

I considered a simple stack of targets. It falls apart when a client changes its mind, because its new choice must replace its old one rather than pile on top. A client that leaves also has to take out only its own entry, wherever that entry sits. Keying by `from.client` covers both cases. Every handler captures the client id into the queued lambda, since the requester reference won't outlive the call.

Smart needs care. If the app's Smart is overtaken and later comes back into force, it should be the same controller, with its level and its cool-spell timers intact. So `choices_` stores the `Smart` holding the shared controller. On a new SetSmart I look only at that client's own held choice: if it is Smart, I update the controller's settings in place. Otherwise I create a new controller. Another client's running Smart must never be reused.

There are edge cases. A SetAuto from a client holding nothing withdraws nothing, and `follow` leaves the target as it was; it should still reply with the refusal as before. The `stopping_` early return stays as it is. On disconnect, `clients_` still counts down, but whether the fans go back now depends on the choices held rather than on the count. A client that reconnects under a new id holds nothing. `stop` must clear the choices alongside setting `desired_` to Auto, so nothing brings a choice back mid-shutdown. The class comments need rewording, because "hands back when the last one goes" is no longer the rule.

Tests should pin down several things:
- With three clients, the latest choice wins.
- Disconnecting the latest restores the previous one, and handing back restores the one before that.
- A SetAuto from a holder of nothing changes nothing.
- A client's new choice replaces its old one.
- Only the last holder leaving brings the fans back to automatic.
- A Smart controller that is overtaken and then returns is the identical pointer, and a later SetSmart updates its settings in place.

An integration test should run `ventoriactl select max` beside the app on Balanced. It should check that Balanced returns afterwards with no error shown. The command line's hand-back wait probably also needs a shorter bound, because fans that stay forced may now legitimately be another client's choice.